A class derived in Python from the module's classes gets its entry in the binding library's cache only when its first instance is made through the module's __new__. Before that, the library may look the class up itself, unchecked. The entry should exist, checked, as soon as the class is created.

Today NewInstanceForPython calls CacheRegisteredBases when the type's tp_new is not itself, which means a class derived in Python whose tp_new calls its __new__ attribute. That covers only the moment an instance is made through this __new__. Anything that makes the library look the class up before that, or any instance that never passes through it, leaves the entry to the library's own look-up, which is done unsafely. The right moment is class creation. So I add a tp_new slot, MakeClass, to the module's metaclass. It runs PyType_Type.tp_new and then caches the bases. The check in __new__ can then go, along with its include.

In MakeClass, a result that is NULL or not a type passes through unchanged. If caching fails, I drop the new class and return NULL with MemoryError set. CacheRegisteredBases keeps any entry that already exists, so a second call does no harm. The comments in CallClass, in the metaclass header and in the cache header need to say that the entry is now made with the class. A test should check that the cache has the entry right after a subclass is defined, before any instance exists. It should also check that a failed caching step leaves no class behind.